The media interfaces still use capitalised method names: Speak, PlaySoundFile and ReadWorkArea, plus SetPictureFile and StartAnimation on the dancer. The rest of the code names methods in lower camel case. These should be renamed to the same style so callers, fakes and docs read consistently and new code does not copy the odd style.

Today the Speech and SoundPlayer interfaces declare Speak and PlaySoundFile. WorkArea declares ReadWorkArea. Every implementation overrides these capitalised names, including FliteSpeech, AlsaSoundPlayer, the test doubles MediaLog, FixedWorkArea and SilentSound, and the callers in ScreenSet, Background and SplashScreen. Newer members such as gameStarted and onLoad are already lower camel case. The dancer's SetPictureFile and StartAnimation also get renamed, and I need to check where those are declared. This is a pure rename with no change in behaviour. Because the methods are pure virtuals marked override, any implementation or caller I miss fails to compile, so the compiler catches stragglers.

In this test file the lambdas only need to call playSoundFile and speak under the new names. The timing bounds, such as the 500 ms check in the flite test, stay as they are. Comments in the FliteSpeech header and the speech-latency tool mention Speak by name and need updating. No new test is needed: the existing tests still pin down timing and logging, and building them proves the rename is complete.